When the database connection drops while a sale invoice is being posted to a PostgreSQL store, the form does not recover cleanly. The operator should see a message that names the database as the cause, and nothing of the failed invoice should remain in the books. The entered lines must stay on the form, with the working stock figures unchanged, so a second confirmation can post the invoice. That retry must run on a fresh connection and record the invoice exactly once. A skipped invoice number is acceptable; a duplicate number or a half-written invoice is not.

Posting an invoice probably runs on one long-lived PgConnection that the form keeps between confirmations. If the backend dies partway through writing the invoice, the server rolls the transaction back on its own. On the client side, though, the connection object is left dead, and nothing in the posting path probably checks for that. So the next confirmation would reuse a broken handle and fail again, or report a confusing error, instead of posting. I want to be able to ask the connection directly whether it is lost, so I am adding isLost() to PgConnection. It returns true whenever PQstatus is no longer CONNECTION_OK. The posting code can then drop a lost connection and open a new one before the next attempt. It can also turn the failure into a message that names the database.

I prefer checking the connection state over parsing error text from libpq. A terminated backend can surface as several different errors, but the status is unambiguous. The remaining parts of that path still need a look. I need to confirm that the form's error handling leaves the entered lines in place. I also need to confirm that it does not apply the sale to the temporary StokKartlar balances until the post succeeds.

There is an edge case with the invoice number. It is drawn before the lines are written, so a cut after the draw consumes that number. I accept the gap and keep the guarantee that there is never a duplicate. The retry should get the next number, S00002. A file store has no connection to lose, so the scenario applies only to the Postgres parameter.

The test simulates a dropped network with a trigger on "01"."FatHareket". On the first insert it terminates its own backend, and a sequence makes sure it fires only once. After the first confirmation, the test checks three things. There is exactly one message, and it contains "Veritabanı". Faturalar and StokHareket are empty. KalanB for ST000001 is still 2.0. On the second confirmation there should be no message. Faturalar should hold S00002, FatHareket should hold one line, and the total KalanB should reach 0.0.